When an HTTP request fails, the client only reports ResultCode 500 or 0. Callers such as the command-line tool cannot tell a missing host from a refused connection, a time-out, a peer that closed early, or an oversized answer. They need the actual reason so they can show users a useful message.

Today TSocket's Connect, SendAll and Receive return only true or false. DoRequest in the HTTP client merges every failure to connect or send into ResultCode 500. It even lumps an unreachable server together with an "https" URL, which fails only after the connection is made. By the time anything reaches the caller, the errno that explains the failure is gone. I want the socket to remember why its last Connect, SendAll or Receive failed, and to report None when it succeeded. The client can then copy that reason into a field of its own. I am putting the state on the socket rather than changing the return types. That leaves the byte-source path through TSocketSource and ReadHttpResponse untouched, and the client can read the reason afterwards.

Edge cases: Receive should also report Closed after it sees the peer close. When ReadHttpResponse stops early but the socket reports None, the reader probably stopped at one of its limits, so the client should call that TooLarge. When the deadline runs out before any address is tried, the failure should read as a time-out. Tests should check refused, unresolvable host and time-out during connect, early close, the size limit, and that a successful exchange leaves the failure at None.